The headless burn command still depends on the old flat home-screen state and on font loading that lives in the shell. The app's state is being split into focused parts: player, document, style, overlays and export job. The command-line burn needs to keep working against that split state, with font loading taken from the platform layer.

Right now the command-line `burn` coroutine builds a `HomeScreenState` and lets `SettingsStore` load the stored settings into it. It then writes the absolute video path into `state.videoPath` and the subtitle path into `state.subtitlePath`. After that it hands the state to `MergeExportOps::burnJobSpec`. That function now takes an `AppContext` and reads style and overlay data through sub-objects, so the old type no longer fits. The simplest fix is to build an `AppContext` and set paths through `state.player.videoPath()` and `state.document.path()`. This mirrors how the tests and `exportCues` now reach the same data, and I avoid adding special setters just for this tool.

`_loadBundledAppFonts` is now included from `platform/core/AppFonts.h`, and `SettingsStore` probably already accepts an `AppContext` for the call to compile; I still need to check that. `exportCues` falls back to reading `document.path()` when there are no cues. So leaving the cue list empty and setting only the path should still load the subtitles from the file. A test should check that a burn picks up the stored style and overlay settings and the given subtitle file.